When a whole-file database copy or conversion is killed partway, it leaves its temporary file behind. The file sits beside the database as the database name, a dot, six random characters and ".tmp", and nothing ever removes it. These files pile up and waste disk space.

Opening the database again should clear away any such leftover copy that no running copy still holds. The temporary name must stay recognisable for that, and the copy made for a repair should use the same naming.

Today TSKNDatabase::NewCopyFileName builds a template from FDatabaseFileName, ".XXXXXX" and SCopySuffix. It calls mkstemps on it, throws ecCopyTemporaryFileFailed with the "Cannot make a temporary file beside" message if that fails, and closes the handle before returning the name. The name is private to this file. So whoever opens the database later cannot know which files beside it are copies. A killed copy leaves its file behind for good.

The page manager already removes dead creation files when it opens a database, so that is the place that should recognise copy files too. I am moving the naming and the mkstemps call into a function declared in disk_page_manager.h, SKNMakeDatabaseCopyFileName. The pattern and the matcher then live in one place and cannot drift apart. The layout does not change: a "." infix, six alphanumeric characters as mkstemps makes them, and ".tmp". The error code and message text also move over unchanged. NewCopyFileName just calls the new function, which means dropping SCopySuffix, SCopyFileNotMade and the cstdlib include here. The repair's working copy in the copy engine can share the same function, so its leftovers get cleaned up the same way.

The dangerous edge case is removing a file that a live copy still holds. RemoveDeadCopies should delete only names that exactly match the pattern, and only files it can open exclusively that are empty or start with a database signature. It should keep the file held while deleting it. Tests should kill a copy midway, reopen the database, and check that the leftover is gone. They should also check that a copy still in progress and an unrelated file with a similar name both survive.